The command-line frontend is bound to the whole application state object, which lives in the app layer. The CLI only needs two things from it: a place to send its timer callbacks, and the device directory for reporting a full table. It should depend on just those. The state should then be movable out of the app layer without dragging the CLI along.

Today CliFrontend::attach takes an app::MainState, keeps a pointer to it, and sets its moved_camera_policy to Refuse. When a timer fires, it routes the id to the free function session::on_timer with that state. tell_table_full also takes the whole state, but it only locks device_table_lock and reads the table. MainState is moving to the session layer, and the moved-camera policy and device table now belong to discovery::Directory. So I'll have attach take the session::Session itself. It stores that pointer, calls session_->on_timer(timer_id) from the loop callback, and sets the policy through session.state() using Directory's enum. The header then includes session.h and directory.h instead of app/main_state.h. I could have kept a state pointer and still called a free on_timer. But the session is what owns timers, and going through it drops the lifecycle include from the implementation.

tell_table_full narrows to a Directory reference, since a directory is all it reads. Callers must now pass the session to attach, and the Discovery helper and run_camera_command need that update. The session must outlive the frontend's pending timers, because the callback dereferences session_. A test should check two things: after attach, the policy is Refuse; and a fired timer reaches the session's on_timer.